When a notebook page is selected, what happens is decided in two separate places: a table of help contexts indexed by page, and a chain of checks in the click handler that handles text pages, the calendar page and the options page. To see what one page does, you have to read both and line them up by hand. Each page's selection behaviour should be described in one place, and user-visible behaviour must not change. The help context set after logon also shares the calendar's name even though it applies whatever page is in front, which is misleading.

Today TabbedNotebook1Click reads the page index and branches. If pageMemo(page) is set, it is a text page. It returns early when the page's file does not exist. Otherwise it sets the help context from SelectedHelpContext and calls LoadPageFile. Every other page gets its context from the same table, and then page-specific checks run: the calendar page focuses CalendarEdit and the options page calls RestoreGenDirs. TabbedNotebook1Enter repeats the calendar work by hand. So the meaning of each page index is spread over an int table, a pageMemo test and two equality checks. The bare numbers 11, 22, 33 and 44 say nothing about which page they belong to.

I could add more columns to the int table or turn the branches into a switch. Neither makes one page readable in one place. Instead I'll use named help-context constants and one small function per kind of page, with a PageCount-sized array of function pointers indexed by page. That keeps the layout of indices visible at a glance, like the old table. The click handler then just dispatches. Focusing the calendar entry and setting its context becomes one helper, shared by the calendar selection and TabbedNotebook1Enter, so the two cannot drift apart.

The text-page edge case has to survive exactly. When the file is missing, nothing happens: the help context stays whatever the previous page set, and the memo keeps its text. Text pages are now identified by their position in the array rather than by pageMemo. I need to confirm that pageMemo is non-null for exactly indices 2 through 10, which matches where the old table held 33. Indexing by pageIndex() assumes it is always in range; the old code made the same assumption. pageMemo may no longer be used here, so its other callers still need a look. In the logon handler, the local constant 11 is called CalendarHelpContext. I'll rename it to LogonHelpContext so it no longer suggests a link to the calendar page. It should also not clash in meaning with the new calendar constant here.

Tests should check the following:
- Each page sets its expected context: 11, 22, 33 or 44.
- A text page whose file exists reloads it.
- A text page without a file leaves both the context and the text unchanged.
- Selecting options calls RestoreGenDirs.
- Selecting the calendar, or entering the notebook while it is in front, focuses CalendarEdit.
- Entering on any other page does nothing.